The parameter index constants for envelopes, LFOs, MSEGs, modulation, unison and voice settings are spread across the headers of each engine component. That makes the parameter layout hard to audit and invites overlapping or conflicting numbers. All of them should be defined in one shared place so every component reads the same map.

Today the envelope header defines its own PARAM_ENV_* indices: attack 136, decay 140, sustain 144, release 148, slope 152, and on, keyscale, velscale, sync and mode at 507 through 523 in steps of four. The LFO, MSEG, modulation and voice headers do the same with their own blocks. No single file shows the whole parameter space. A collision or a gap between, say, the LFO block at 491–503 and the envelope block at 507 can only be found by reading every header. I want one parameter-ID header that owns all of these numbers. Each component should include it instead of declaring locals. Leaving the constants where they are and adding a summary comment would just create a second copy that drifts.

The envelope header then includes the shared header and keeps only its state struct and class. The other component headers get the same treatment, and the MSEG stride and point-count constants move along with the rest. Every value must stay exactly the same, because patches and host automation depend on these indices. A test should assert each constant's value, for example PARAM_ENV_MODE == 523 and PARAM_MSEG_POINT_CURVE == 937. It should also check that no two parameter blocks overlap. Any file that used these names through another include path still needs a look to make sure it still compiles.